When a program links the shared library and is installed apart from it, namespace modules like libdrawing.so can't be loaded. Today they are searched for only in the program's own folder. Resource lookup also fails when the library has no resources. Modules should also be found in the library's folder, so installed programs work.

Right now ModuleOfThisCode calls dladdr on its own address. It drops the result when the holding file canonicalises to /proc/self/exe, and otherwise dlopens that file with RTLD_NOLOAD. The loader callers also need the folder of that library, for a fallback search when LoadNamespaceModule misses in the program's folder. I'll move the dladdr and canonical-path check into an anonymous-namespace FileOfThisCode that returns the dli_fname string, or an empty one when the code is linked into the program. Then ModuleOfThisCode and a new FolderOfThisCode both build on it. This avoids a second copy of the self-vs-holder test. FolderOfThisCode canonicalises the file again and returns its parent_path as UTF-16, with no trailing slash. It is empty in the statically linked case, which the caller must treat as "no fallback".

Elsewhere, the header declares FolderOfThisCode. LoadNamespaceModule tries GetNamespaceModuleDirectory second, but still reports the program-folder path in its error. GetLibraryModule now prefers the library only when it has resources, and otherwise uses the program. Tests should check that the folder is empty when the code is linked in statically. When it comes from a shared library, it should equal that library's directory. A module placed only beside the library should load.